Reading DWG header variables from files written before 2007 goes wrong near the modes group and at the very end of the header. The OSMODE setting is read with the wrong width, so every field after it comes out misaligned. The four trailing unknown short values are only taken for R14 through 2004, even though older files carry them too. Headers from these releases should decode with every field lining up, so that the values users get back are correct and the reader stays at the right position.

The header layout is driven by FieldSpec tables. Each field has a bit-coded type and an optional release window set by since, until or only. In kModes, OSMODE is declared as a bit short (T::BS) with until(R::R14). For those releases the value is actually stored as a bit long, so reading it as a short eats too few bits. Every later field in the table then decodes from the wrong place, starting with ATTMODE, COORDS and PDMODE. The fix is to declare OSMODE as T::BL and keep the until(R::R14) window.

At the end of kViewingAndTail, unknownShort1 through unknownShort4 use only(R::R14, R::R2004). That bounds them below at R14, so a file older than R14 never reads them and the tail comes out short. The comment above the table repeats the same "R14 to 2004" claim. I want these four fields present for every release up to and including 2004, so until(R::R2004) is the right qualifier. I considered just lowering the lower bound of only(), but until already expresses "up to and including" the same way the OSMODE entry uses it, and it doesn't invent a floor we don't need. The comment should also change to "up to 2004" so it doesn't contradict the table.

Edge cases: 2007 and later must still skip the four shorts, and nothing changes there because the upper bound stays at R2004. I should probably check that other readers or writers of OSMODE, such as the typed value it lands in, accept a 32-bit value. A writer using the same table would follow automatically. Tests should round-trip or parse a pre-R14 and an R14 header and assert two things: OSMODE holds its expected value, and the fields after it plus the trailing shorts decode to known values with the bit cursor ending where the section says it should.